During a data flood, every arriving chunk sets the received-byte counter's text anew, and each set lays the line edit out. Deferring its repaint does not avoid that cost, so the GUI spends time on updates nobody sees. The count should be set at most about once per frame, and it must still end up showing the final value.

Today showReceivedCount calls RepaintThrottle::Defer(Text3) and then Text3->setText on every call. Defer only holds the repaint back to the frame's end. The setText itself, with its layout, still runs every time, and that is the expensive part. What I want is a second entry in the throttle that takes the change itself, not just the repaint. The first change after a quiet frame should run at once and start the frame. Later calls in the same frame should replace each other per widget, so only the last one's closure runs when the frame ends, just before the held repaints. A QPointer in each pending entry means a widget deleted before the frame ends gets nothing run. The FrameClock singleton has to be shared by both entries.

Because the count can now lag by up to a frame, the tests that compare Text3 or t.count() right after data arrives need QTRY_COMPARE. The bench needs to pump events for a little while so the last frame lands. The unit test should pin down three things: the first call runs immediately; 49 calls made within the frame leave the run count at one until the frame ends, then run once with the last value; and deleting the widget inside the frame means no further runs later.